When a structure file is read, its atoms never get their least-squares penalty rows registered. Each atom should register one temperature-factor penalty row per worker thread and one for the main thread, an occupancy penalty row per element, and one row for an overfilled site. Without these rows the refinement cannot apply those penalties to atoms read from the file.

Right now the phase reader allocates each atom, calls parseatomitem to fill it, and then stores the item into the atom's params. Nothing registers the atom's penalty values with strafinit, so the penalty list never holds rows for these atoms. I plan to add a small helper that does the registration. I call it right after parseatomitem, because nelements and the elements array have to be filled by then. Its order is threadpenalty[0..workers-1], then penalty, then each element's penalty, then overfill. The worker count uses nthreads but falls back to 1 when nthreads is not positive, so threadpenalty[0] always gets a row. I pass kind 0 everywhere. This needs the include of core/nspawn.hpp, which probably declares strafinit and nthreads.

The test should set nthreads to 4 and read two atoms, one with two elements and one with one. With that input there should be 15 rows in total (istraf). Because strafinit prepends, walking straferst gives the newest rows first and ends with the first atom's threadpenalty[0]. Every row should have kind 0. The test fixture's TearDown must then free the straferst chain and reset istraf, so no rows leak into later tests.